Picking plot columns today means counting column numbers by hand, even when the file's head already names them, for example "Raman Shift;Intensity". Users want to pick columns by those names, and to have --find-data choose columns from the head's names when none are given. The head-line splitting that finds those names must also handle a head line that ends in a separator, which spreadsheet exports often write.

ColumnNames takes the last line of the head text and strips its blanks. It then tries ';', tab, '|', ',' and space in that order, skipping any separator except space that the line does not contain. It returns the first split that gives exactly `columns` fields that are not all numbers. That logic is buried inside ColumnNames, so other callers cannot use it on a line they already hold. They also cannot learn which separator worked, and the result fails whenever an export ends the head line with a trailing separator, because the split then gives one field too many.

I'll pull the loop out into SplitNames, which works on a single line. A `trailingSeparator` flag drops a last empty field when the split gives columns + 1 fields, for any separator except space. An optional `used` pointer receives the separator that produced the names. ColumnNames then only finds the last line and passes false, so the flag has no effect on it. Callers in the column-choice code, which matches --columns names and lists a file's columns, probably need the new options and still need checking. Tests should cover "a;b;" with two columns, with and without the flag; the separator reported through `used`; all-number lines giving nothing; and an empty line giving nothing.